When a collection is too big for the document cache to keep whole, every filtered query on it still decodes the entire collection. Each look-up is slow, and it also flushes the cache, evicting other collections that were being kept whole. Filtered queries on such collections should decode only matching documents and leave the cache alone.

Today queryFromMemory answers from memory when completeInMemory(parent) holds. Otherwise it calls loadWhole, which runs queryFile for everything and marks the collection complete only if m_cache.generation() did not move during the read. For a collection that overflows the cache, the generation always moves. So it never becomes complete, and the next query repeats the full decode and starts the cache over again. I'll have loadWhole record which collections failed to fit, in a set beside m_complete. A successful fit clears the entry. On a later query with filters, if the parent is in that set, I go straight to queryFile(query), which filters and orders and limits itself, so I commit the snapshot and return early.

Unfiltered queries still take loadWhole. They need everything anyway, and this also gives the collection another chance to fit. The test should fill invoices with blobs over half a small cache, then keep customers whole. After that, filtered invoice queries must return exactly the matches, and the cache generation must not change.